Dust detection compares the selected scan against neighbouring frames, but it only sees them as bare file paths. Their own rotation, mirroring and blank-frame settings are ignored, so comparisons against rotated or differently set-up neighbours go wrong. Each neighbour should be judged under its own record.

Today findDust builds a list of neighbour URLs from DustFinds::sampleIndices and hands only those paths to dustFindJob, which passes them to previewRenderer().findDust. On the renderer side, findDust currently ignores its arguments and returns an empty result, so the comparison is not actually performed yet. When it is performed, a neighbour known only by its path would be decoded without its quarter turns, mirroring or blank frame. A spot comparison between frames that are oriented differently would then match the wrong places. The fix is to carry each neighbour's settings with its URL. I use a DustSearch::Sample built from items_[i].url and items_[i].settings, since sampleIndices returns indices into items_, and urls was built from items_ in the same order. I could look up the settings by path later, inside the renderer, but the renderer has no access to the model, so they must travel with the request.

The signatures of dustFindJob, Renderer::findDust and the AppModel header all change together. The renderer's findDust now calls DustSearch::run with the cache, and its header comment should say that each neighbour is taken with its own record, that only the first four are looked at, and that the preview waits behind the job. A test should check that a rotated or mirrored neighbour yields the same finds as an unrotated one would, and that each neighbour's blank frame setting comes from its own record rather than from the selected scan's.